Several files carry their own private copy of the helper that splits an element's width in proportion to its text length. The copies disagree: only the table line breaker returns 0 when the text length is zero, while the others divide by it. Every caller should get the same protected behaviour from one definition.

This file's anonymous-namespace Share widens width times part to int64_t before dividing, and returns 0 when whole is 0. Two other files define the same Share without that zero check, and their callers are BreakIt, BreakHeader and FindLine. Some FindLine call sites test for a zero length first. Other calls, like the smemo branch in FindLine and the loops over L in BreakIt and BreakHeader, divide straight away. Whether L can actually be zero there still needs a look. Either way, the copies have drifted.

Rather than patch each copy, I'll declare one WidthShare beside the other free helpers in the text element header, define it once with the zero guard and the wide multiply, and delete all three copies. Then every call site, BreakLine here included, calls WidthShare. A test should pin down three things: whole == 0 gives 0, a width near INT_MAX times a large part does not overflow, and ordinary cases truncate toward zero, as the current division does.